Every fuzz run leaves its scratch directory (a mavik-fuzz-XXXXXX under TMPDIR, /dev/shm or /tmp) behind, together with whatever was written into it, so repeated runs fill up memory-backed /dev/shm or /tmp. When the process ends normally, the directory should be cleaned up. After a failure it should stay in place so the files can be inspected.

ScratchDir currently builds a directory from a template with mkdtemp, chdirs into it, and keeps the path in a function-local static string. Nothing ever deletes it, so each run leaves a populated directory behind. I want removal to run only on normal exit. An atexit handler does exactly that: exit and returning from main run it, while crashes, signals and probably a Fail path that aborts or calls _exit do not. The directory stays after a failure as a side effect, which is what we want. One catch is the order of static destruction. A static std::string could be destroyed before the handler reads it, so I'll make the path a heap string that is never freed and hold it through a const pointer.

To delete the contents I'll use nftw with FTW_DEPTH, so files go before their parent directories, and FTW_PHYS, so symlinks are not followed out of the tree. The callback is std::remove, which handles both files and empty directories, and 16 is the file-descriptor limit. Registration happens once, through a static bool initializer. A test should check that the directory is gone after a clean exit and still there after a failure.